The main window repeats itself in several places, which makes it easy for copies to drift apart. Clicking a tip in the tree asks its own "Tip has been edited... save changes?" question instead of sharing the one used when the window closes. That closing path pretends the user can cancel, but in fact never can. The list of editing commands that track the editor's undo, redo, cut, copy and paste state is written out twice. The title-shortening rule is buried in the tips page. Each of these should have one definition, with no visible change in behaviour.

Right now TreeTipsClick builds the save question inline: if the editor is edited and AskWarningQuestion returns yes, it calls SaveChanges1Click. AskToSaveChanges does exactly the same thing and then always returns true, so the event->ignore() branch in closeEvent can never run. I'm turning that into a void OfferToSaveEdits and calling it from both places. The header comment will say plainly that YES saves. Once the tips page no longer calls OldSystemLineBreak, it no longer needs the SystemHelpers include. closeEvent then just offers to save and accepts, which is what it did in practice already.

The same idea applies to the Undo/Redo/Cut/Copy/Paste pairs. ConnectViews and PopupMenu3Popup each build an identical five-element std::array from m_editor->Actions(). I'm moving that into a const member, EditorActionFollowers, so the tool buttons and the editor menu entries can't end up following different sets. The class header needs <array> for the return type.

For the title, ShortenedTitle takes a QFontMetrics directly, which ties the rule to a real font and makes it awkward to check. I'd rather put the rule in the viewer layer, in TipHeader, behind a width-measuring callback. ShowTitle then passes a lambda around QFontMetrics::horizontalAdvance. The rule itself must stay exactly as it is. If the width plus 40 is at most the label width, the title comes back unchanged. Otherwise it drops characters while the width plus 40 is still at or above the label width, then appends "...". The appended "..." is not part of the measurement. After that the result is HTML-escaped as before. PathLabelText goes out of this file along with it. I still need to check whether anything still calls it or whether it belongs next to the title helper. The reformatting of the X-macro settings list is cosmetic.

A test should drive the fitting function with a fake measure, such as one unit per character. It should pin down that width plus 40 exactly equal to the label width returns the title untouched. One unit over should trigger trimming, and the trim should stop at the first length whose width plus 40 is below the label width. A label too narrow for any text should give just "...", and an empty title should come back unchanged whenever 40 fits.